When recording starts into files that hold no records, an old quality-ledger sidecar may still sit next to them from a recording removed since. Its figures get added into the new ledger, so the stored quality totals are wrong. A fresh recording should begin from zero.

In start_quality, I reset ledger_before_ and then always try LedgerSidecar::read on the sidecar name for the filename. If that read succeeds, ledger_before_known_ becomes true, and the prior figures are probably merged into the ledger written at stop. Separately I compute records_before_ from media_file.length() > 0. The two facts are never tied together, so a sidecar left over from deleted recordings, sitting next to empty files, is trusted. In the test it says 99 datagrams, and after two new datagrams the sidecar should read 2, not 101.

The fix is to read the sidecar only when records_before_ holds. records_before_ is computed first, and short-circuiting skips the read, so ledger_before_known_ stays false and ledger_before_ stays empty. Deleting the stale sidecar instead would be more invasive, and the stop path already overwrites it. The case where the files have records but no readable sidecar is already handled by recomputing the whole ledger, and it stays as is.